Adding a large file that holds no audio frames, such as 512 MB of zeros named .mp3, makes the add-track path read the whole file several times over and hold a lot of it in memory. Instead, such a file should be refused quickly with the reason "no audio could be read from the file", after reading only a bounded part of it. Nothing from it should be left in the library.

Today, adding a file runs a tag read and then a length probe. For a file with no frames, the frame search reads all of it. By the test's own comment, the whole file is read four times and twice its size is held in memory. The add-track test file already checks duplicates and bad files. It lacks a case that measures I/O. The fix belongs in the readers underneath: the TagLib frame search and the FFmpeg stream analysis behind GetMediaDuration. Each gets its own bounded-read test in its own suite. At this layer I only need to confirm that AddTrackFile sees no length and refuses the file with the existing reason.

The test builds a 512 MB sparse zeros.mp3 with MakeSparseFile, so disk use stays small. It counts process bytes read with ProcessBytesRead from a new support/io_counter.h and skips when the kernel gives no count. It expects fewer than 128 MB read, Added false, the reason text "no audio could be read from the file", and Members() still empty.